The piece-name tables for tooltips and conversation skins are laid out differently from the neighbouring window and alert tables. Their entries do not line up in columns, so the tables are hard to scan and will not survive the project's automatic formatter. Bring them into the same aligned layout the formatter produces. The names, their order and the behaviour must not change.

The piece-name arrays in this file are plain lists of C strings. WINDOW_PIECES and ALERT_PIECES already pad each entry so the columns line up. TOOLTIP_PIECES does not: "frame_br_corner_sb" is longer than the other names and pushes the rest of its row out of column. CONVERSATION_PIECES has the same trouble with "background_color". This is purely a layout problem. No name, count or order is wrong, and the parser and the tests index pieces by that order. I only re-pad the whitespace so each column is as wide as its longest entry, which matches what clang-format emits for brace lists. I am not reflowing by hand into some other shape, because the next formatter run would just undo it. The sibling std::vector tables in the other file, the long substr expression there and the aligned comments in the test are being brought in line the same way.

The risk is editing a string by accident, so I check that every literal, including "flashy_thing" and the SOUND_KEYS entries, comes through byte-for-byte. Existing tests such as the one checking that tooltips.frame_br_corner_sb lands at index 48 should pass unchanged. That confirms the order still holds, and no new test is needed.